Decoded output chunks do not always carry a character count: when the chunk decoder fails and the reader falls back to whole-text decoding, the count is lost and the output pipeline has to recount. Every chunk should come with a count, and counts from both paths must agree.

Right now `skip_valid_avx2` counts continuation bytes inline. It compares each lane against a splat of -64 with `_mm256_cmpgt_epi8`, takes the movemask and popcounts it. `continuation_bytes_avx2` in the counting code uses the same signed test with its own `limit` constant. Once `decode_chunk` also counts fallback text, probably through that same counting routine, the decoder's count and the fallback count must follow one definition. So I want the test written in one place: a small AVX2 inline helper next to `ascii_128`, used by both loops, with the explanation comment moving onto it. A shared constant alone would still leave the comparison repeated.

The edge to keep exact is the boundary. Bytes 0x80 to 0xBF read as signed -128 to -65 and count. 0xC0 reads as -64 and must not count, so the strict greater-than stays. In `decode_chunk`, `chars` becomes a plain `CharCount` that is always filled, and `_reader_loop` follows. A test should feed chunks with 0xBF and 0xC0 bytes through the decoder path and the fallback path and check the counts match.